A parameter collection gives callers no way to learn that its device has gone away or is controlled by another host. Calls may hang waiting on a dead device. Callers need to read the current connection state from any thread, and be told once for each change, so that a UI or pool can react without probing.

Today the base IParameterCollection holds nothing about the device connection. It only has a constructor and a defaulted destructor, and registerMetaTypes registers data, visibility and access-mode types. I am adding a state that can be Connected, ReadOnly or Lost. It lives in an atomic inside the base class, so connectionState() can be read from any thread without a lock. Subclasses report changes through a protected setter, which emits connectionStateChanged only when the value actually differs. I use exchange rather than a load followed by a store. That way, when two threads race to record the same change, exactly one of them sees the old value and announces it, and the signal fires once per change.

The setter returns whether it announced, which lets a subclass act on that. The enum must be registered as a metatype under its fully qualified name, because queued connections to receivers on other threads need that name. Keeping the state in the base class also means every subclass gets the state without extra plumbing. The memory collection forwards its node map's listener into the setter.

Tests should check three things. Setting the same state twice emits once. A Lost state on one collection of the emulated camera spreads to its sibling collections. A queued receiver on another thread gets the enum value intact.